The consent-affirmation test builds its rejected payloads in two separate loops. One loop covers wrong values and the other covers missing fields. Every field therefore appears in two places, so adding or renaming a required field means editing both, and it is easy to miss one. The refused cases should be listed together in one place. Coverage of what gets rejected should not change.

Right now the test starts from a `refused` list of a few non-object payloads. It then loops over key/value pairs, copies `valid`, and overwrites one field with a bad value, such as `participantsInformed` set to false or `affirmedAt` set to an empty string. A second loop runs over the four key names, copies `valid` again, and erases one key so the field is missing. Both loops push their payload into `refused`, and the final loop expects `ConsentStore::checkAffirmation` to reject every entry. The duplication is all there is to fix. The four field names sit in two lists that have to stay in step.

I'll make the pair's value an `std::optional<Json>`. An empty optional will mean "erase this key" and a present one will mean "set it". That puts the seven bad values and the four missing fields into a single table, with a short comment marking the missing case. I'll also build each payload in place with `emplace_back(valid)` and hold a reference to it, which removes the extra copy. I have to make sure the reference is used before the next insertion, because a later insertion can invalidate it. Here each payload is finished within one loop iteration, so that holds. The result should still be the same eleven mutated payloads plus the original three, all of them rejected.